A few lines in the career table list, and in the code that builds the option controls, run past the project's line-length limit. They need rewrapping to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In MakeList, the "weekdays" entry sits on one long line, unlike its multi-line neighbours such as "milestones", and the "milestones" description puts both of its strings on one over-long line. I am breaking the weekdays initializer into one field per line, the way the other long entries already do. I am splitting the two milestone description strings onto separate lines. The hours entry stays on one line, probably because it still fits. Nothing about names, files, option lists or builder functions changes. Both are purely layout fixes.

The same kind of overflow probably exists elsewhere. In the option look code, the "by" return gets wrapped. The combo box item loop gets a local index variable, so the cast happens once and the call fits on one line. That compares the same values as before. No new test is needed. Running the formatter check and the existing table tests should show no change in output.